Deleting a file or folder in the file layer answers only yes or no. When a delete fails, nobody can tell why, unlike a failed save or reservation, which explains itself in the user's words. Deletes should answer the same way as the other operations: a status and, on failure, a reason. The callers here should still build and behave as before.

Every other file-layer operation answers with a TIFileMessage, except the questions (FileExists, DirExists) and the search, which answer yes or no. Once DeleteFile and DeleteDir do too, with fmsNotFound when nothing was there and a text on failure, this file has two callers that ignore the answer. SaveConnectionDetails, after a failed save, restores each earlier file and deletes the ones that did not exist before. PublishWebsite, once the dialog is accepted, deletes the html folder for the website. The new return type is probably marked as not to be discarded, so each ignored call needs an explicit (void) to say it is deliberate.

I considered reporting these failures instead. But in the rollback, the error the user must hear is the one that stopped the save, and a second message would hide it. Losing the html folder cleanup probably only leaves stale output behind, though that still needs a look. Tests elsewhere change from a boolean check to .Done(). They should pin down that a delete of a missing path answers fmsNotFound and that a real failure carries a reason.